Converting a pandas Series to an ndarray is slow for small and medium inputs. On a Series of 1,000 values, most of the time goes into pandas' public `to_numpy` path, which builds a read-only view and checks for shared memory. When a Series is plainly backed by a NumPy array, that array should be read cheaply instead. Extension-array Series, and pandas versions that lack the internal storage, must still convert correctly.

Today `as_ndarray` sends every input that isn't a Series through `asarray`. For a Series it reads `dtype`, tests in C whether that is a NumPy dtype, and then probably calls `to_numpy`. On small inputs that call costs more than the work it feeds, because pandas makes a read-only view and runs a shared-memory test. For a plain NumPy-backed Series, the `_values` attribute already holds the ndarray, so I can return that object directly. I check `Py_IS_TYPE` against `np.ndarray` exactly, not with a subclass check. That way DatetimeArray and other extension arrays, plus any ndarray subclass, go down the existing path. I use `PyObject_GetAttr` and clear the error on failure, not `py::getattr` with its exception overhead, so a pandas without `_values` degrades quietly. The interned name and the cached `ndarray` type go into `Lookups` next to the other names.

There is one tradeoff. The returned array is pandas' own storage, not a read-only view, so callers must not write to it. I still need to confirm that nothing downstream mutates it. Tests should cover several cases: a float Series gives identical values, a categorical or datetime-tz Series still converts correctly, and an object without `_values` falls back without leaving an error set.